The open-rate-save-close benchmark compares a document's open, rating, save and close against a floor that only reads and writes the same bytes. The document's save also flushes the new file and its folder to disk, so the floor leaves out real cost and the reported ratio looks worse than it is. Please also measure the floor together with those flushes, and report that time and the ratio against it, while keeping the existing unflushed comparison.

Right now BM_OpenRateSaveClose removes f.floorPath so the floor writes a new file, just as the save does. It times readFloor plus writeFloor with a CPU-time Timing and reports the whole sequence against it through bench::reportAgainstFloor as "floor_read_write". The document's save also flushes the new file and then its folder, and the floor does neither. The gap between the two is therefore partly durability cost that no cleverer save code could remove, and the ratio says nothing about how close to the real minimum we are.

I add a third Timing, sync, and start it right after the floor stops. During it I flush the floor file and its folder through a helper, bench::syncFileAndFolder, which probably has to be added to the shared bench utilities if it is not there yet. I time the flush on its own and do not fold it into the floor Timing. That keeps the existing "floor_read_write" counter and ratio exactly comparable with earlier runs, and adds two new counters: "floor_sync_ms", the median sync wall time in milliseconds, and "open_rate_save_close_over_synced_floor", the whole median divided by the sum of the floor and sync medians. A sum of medians is not the median of sums, but it is close enough for a ratio. If the flush fails, I skip with an error, as the floor failure already does.

The header comment at the top of the file should describe the synced ratio and name both counters. A run should report both counters, and the synced ratio should come out no higher than the plain one.